The main screen's Daily menu entries and its daily general and daily share buttons do nothing today: there is no screen behind them, so the buttons stay disabled. Users should be able to open the daily general screen and the daily share screen from either the menu or the button. Each should open for the person currently on the main screen, follow the main screen's current language, and use the stored letterhead. Asking again for a daily screen that is already open should bring that window to the front rather than open a second copy.

The screen-openers table maps menu names and button object names to opener functions for the main window. The daily screens have no entry there. Because nothing is registered for "Dailymnu1", "Dailymnu2", dailyGeneralButton or dailyShareButton, the main screen test expects dailyGeneralButton to be disabled and enables it by hand. Once the general and share windows exist, I want to register both, keyed by menu and button, so the buttons become enabled and the test can assert that directly. The name check stays in the main screen and runs before any opener, so nothing about that has to move here.

The two windows take the same constructor arguments: the shared services, the current person, a language source and the letterhead store. That lets one template opener serve both, with a thin wrapper for each kind. The other openers here disable the host and run a window modally, as OpenAbout does. The daily screens should instead be ordinary child windows inside the main window's QMdiArea, one of each kind. So I look for an existing subwindow whose widget carries the expected objectName ("dailyGeneralWindow" or "dailyShareWindow") and activate it if I find one. Otherwise I add a new subwindow, mark it WA_DeleteOnClose so closing it frees it and the next request opens a fresh one, show it and make it active. This relies on each window setting that objectName itself, which I still need to confirm.

The language is passed as a lambda that reads screen.Current().language, not as a fixed value, so a language change on the main screen reaches a window that is already open. The lambda captures the MainScreen by reference, which should be fine because the screen outlives its child windows, though that deserves a look. A test should check that a second request keeps exactly one subwindow of that kind and that closing the window removes it.